Invoice drafts do not reliably bind their lines to a patient's unbilled episode lines. The map from each reference id to its episode and line can end up keyed by an empty or wrong string, so references fail to match. Every unbilled line must be found under its own reference.

In bind_episode_references, I build `unbilled` by calling emplace with line.reference_id as the key and, as the second argument, a std::pair built from the episode id and std::move(line). The pair is a temporary, so it is built before emplace runs, and building it moves the whole EpisodeLine, including reference_id, out of `line`. emplace only holds a reference to line.reference_id, so by the time it builds the key that string has already been moved from. It is probably empty. Then every line lands under the same key, only the first is kept, and the invoice's references fail to bind.

The fix is to copy the reference into a local string first and then move that copy into emplace, so the key no longer depends on what happens to `line`. Copying the reference is cheap, and I keep moving the line itself. The same empty key would also cover lines from several episodes. A test should use a patient with several unbilled lines, ideally spread over more than one episode, and check that each reference binds to its own line.